When Load Directory hits a file it cannot read, the warning says only "Error loading <name>", and the user cannot tell why. File > Open already gives the reason after the name, and Load Directory should do the same.

The list and tag views also need a way to choose black or white text that stays readable on a file's colour.

LoadDirectory catches the std::exception thrown by the tTagFile constructor and throws the exception object away. So the prompter message carries only the file name. The exception's what() text probably already holds the reason, for example "Defective file: too short for header." I'll bind the exception and append ": " plus e.what() after the filename, to match the File > Open wording. I'm not adding a separate detail dialog or a second message; one line per broken file keeps the log simple. A file that loads still produces nothing. The unit test should check that the text starts with "Error loading c.tgw: " and is longer than that prefix. The window test for broken files should check that the message contains the defect text.

In the same file I'm adding ReadableTextColour for the views. It splits a colour value laid out as red + 256 × green + 65536 × blue into its channels. It weights them 299/587/114 to get perceived lightness in thousandths. At 128000 or above it returns black, otherwise white. The threshold case is inclusive, so a value of exactly 128000 gets black text. The header needs <cstdint> and a declaration next to the other view helpers.